When a POST made through the curl-based transport gets a 301, 302 or 303 redirect, it is not followed the way the system HTTP service follows it. The new address should be fetched with a GET, so that a form post that redirects to a result page returns that page.

Right now CurlTransport::perform sets CURLOPT_CUSTOMREQUEST to request.verb for every verb except GET, and for HEAD it takes another path. That includes POST. The body goes in through CURLOPT_POSTFIELDS, but because the method is forced as a custom string, curl keeps sending "POST" after it follows a redirect. It resends POST without the body to the Location target, where it should switch to GET. The fix is to also skip the custom-request option when the verb is POST. Curl then treats the request as its own POST, and its redirect logic changes the method to GET on 301, 302 and 303.

Other verbs such as PUT still go through CURLOPT_CUSTOMREQUEST. The GET-with-body branch stays as it is. I still need to check that a POST with an empty body is still sent as POST in this case, since the POSTFIELDS options are only set when there is a body. A test should POST to a redirecting path and check several things: the final body comes back, exactly two requests reach the server, the first is POST, and the second is a GET of /new.